The pair-toggle tests only look at message boxes after the action has run. Some check just the captions, and one checks only the second of two boxes. A box that appears unexpectedly, or that needs an answer, is never scripted, so a changed or extra message can slip through unnoticed. I want every box a test triggers to be stated before the action runs, with its caption, full text, icon and buttons, and how many times it appears. A box that is missing or unexpected should fail the test. This keeps the user-facing wording pinned down.

Right now these toggle tests call ToggleDisabled or TogglePriorityList and then inspect what the scripted UI recorded. DisablingTheLastEnabledPairReEnablesEveryPair compares only the captions, "No Enabled Questions" and "Priority List", so the text, icon and buttons are never checked. DisableRejectedByTheValidationIsUndone asserts that two boxes exist but compares only boxes[1], the "Cannot Disable The Only Active Question…" message. The first box is never looked at. TogglesWaitWhileNotePadHasTheFile compares the whole vector at the end. The flaw is that the scripted UI is passive. It records whatever is shown, and the tests then check only as much as each author remembered to check.

The other test files are moving to a stricter style. Each expected box is registered on the scripted interface before the call, using expectBox with a full ShownBox. The interface can then match each box as it appears and supply the scripted answer. I am moving these three tests to that style rather than tightening the after-the-fact assertions. Stating boxes in advance also covers the order of the boxes and the button that answers them, and after-the-fact assertions cannot check the button. It also stops a test from half-checking a sequence of boxes.

The rejected-disable test is the one that needs thought. Setting NumSeconds to 0 makes validation raise a "Data Error" box before the Priority List refusal. Until now nobody spelled that box out. So I write its full text, "Error In Display Answer After Value - Must Be An Integer Between 1 and 60 - Please Re-enter", with Icon::Warning and Buttons::Ok, followed by the Priority List box. The re-enable test likewise gets the warning box's full text ("There Are Now No Enabled Questions - All Questions Will Be Re-enabled") and the information box "The Disabled Questions Have Been Re-enabled". In the NotePad test the same "Editor Open" box appears once for each toggle. I declare it once, with Button::Ok as the answer and a count of 2, instead of listing it twice. The ShownBox constant moves above the calls.

Elsewhere, the setup-file tests that feed an out-of-range NumSeconds now have to expect the same Data Error box. The deck-loader tests must register their boxes before calling open. I still need to check whether the scripted UI reports expected boxes that never appear on its own at teardown, or whether a test has to call checkAllShown explicitly, as the CheckSetUp test does. That decides whether these toggle tests need that call too.

After the change, each test should pin down its whole box sequence, meaning caption, exact text, icon and buttons, in order. It should also keep the existing checks on state: outcome.changed, the caption, the flags values and RunComplete.